A selected user output profile gets deselected when an editor or sync client saves its file by deleting it and writing it again. Today the selection ends once the file is missing at two looks in a row. Looks at the profiles folder come from assistant list requests and presence renewals, so two of them can easily land inside one save gap. The selection should end only when the file has really stayed gone for some real time, however many looks happen meanwhile. Routing and the song must stay untouched across such saves. Separately, save and delete should report to the caller why a write failed.

Right now the engine marks a gone selected file by putting a prefix in front of the store's folder fingerprint. In keepSelectedProfile, a readable folder where the selected file is missing keeps the last good copy the first time, adds goneAtLastLookPrefix to the fingerprint, and ends the selection at the next look if that prefix is still there. prepareFresh works this out from the old fingerprint with startsWith. So the rule counts looks, not time. A presence renewal and a couple of list requests can all land within a 50–200 ms delete-and-write gap, and the second of them drops the profile and changes routing while the song is playing.

The rule should depend on time. I'll keep the moment the file was first seen gone on the store as selectedFileGoneSinceMs, with 0 meaning the last look found the file. keepSelectedProfile then takes goneSinceMs and nowMs, uses nowMs when goneSinceMs is 0, and ends the selection only once nowMs - goneSince reaches PatternEngine::selectedFileStaysGoneMs. Otherwise it writes that start time onto the fresh store. I'm setting that limit to 5000 ms, one presence period of the bridge. A save gap is a small fraction of that, and a file that is really deleted still drops out after about one renewal. The unreadable-file case doesn't change: a half-written or invalid file keeps the last good copy for as long as it lasts, because its hash will differ once it is whole again.

I'm keeping the fingerprint prefix, because it still has to make the fingerprint differ so the next reload doesn't report "unchanged" and skip the check. It no longer decides anything, though. Every prepareFresh call site has to pass the old store's selectedFileGoneSinceMs instead of the fingerprint. That means the selected-only shortcut path, the unlocked path that copies state under engineLock, and the locked path. copySelectedOutputProfile builds a one-profile store, so it has to carry the gone-since value across too, or the countdown would restart on each such copy. When a look finds the file again, the fresh store is rebuilt from loaded. That should reset the value to 0, as long as the loader's default is 0. That still needs a check in the store's declaration.

For time I want a steady clock, not wall time. A clock change must not end or extend a selection. It also has to be swappable so tests don't sleep for five seconds. The engine gets a SteadyClock std::function, a setSteadyClock that goes back to a steady_clock reader when given an empty function, and reads it once per swapInReloadedProfiles. That way every branch compares against the same now. Whether the engine's member is set to the system clock at construction still needs a look in the constructor.

Separately, saveUserOutputProfile and deleteUserOutputProfile get an optional juce::String* failure. It is passed through to the store's save and delete so the caller can tell a busy cross-instance lock apart from a refusal. It defaults to nullptr, so existing callers are unaffected.

Tests should pin the time rule with an injected clock. A deleted file stays selected at looks inside the gap and up to just before five seconds, and ends at the look where five seconds have passed, with routingChanged true only then. A file deleted and written again after several looks stays selected throughout. A file renamed away ends just like a deleted one. Truncated, half-written and invalid files stay selected. At the processor level, repeated delete-list-describe-list-write cycles should keep the active id and the notes that play, and the host's song-change count should stay as it was.